With the default theme, disabled check boxes and radio buttons show their checked or mixed mark from the theme's PNG images. Those differ by a level of rounding from the SVG rendering. Marks should look exactly as the theme draws them while still avoiding the SVG loader where possible.

Today UseLightThemeMarks installs kMarkRules, which point check:checked, check:indeterminate, radio:checked and radio:indeterminate at the theme's PNG assets for every state. The header comment claims these look the same as the SVG ones. That holds for enabled marks. Disabled marks use a translucent colour, though, and the PNG and SVG images round that colour differently, so a disabled mark ends up one level off. I want to keep the PNG substitution and narrow it. I'll add :not(:disabled) to each selector so disabled marks fall back to the theme's SVG rule. The other way out would be to drop the substitution entirely, but that gives up avoiding the SVG renderer for the common enabled case.

The header comment also has to change. It should say the rule covers only enabled marks on an unscaled screen, since the pixel match probably holds only at scale 1; I still need to check whether the rule is applied at all on a scaled screen. It should also say that disabled marks stay SVG, and that a user-chosen theme is never touched. A test should compare the pixels of enabled checked, mixed, and checked-and-mixed marks against the SVG rendering, and confirm that disabled ones still come from SVG.